Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file, under different names like Bytes, FileBytes, ReadAll and WriteAll. Tests should share one pair of helpers so the same job is not copied and named differently from file to file.

In this test fixture, Text opens Ini with QFile and returns its UTF-8 contents, or an empty string if it cannot open it. Put opens Ini for writing, asserts that the open succeeded, and writes the content. The same bodies appear in the barcode generator fixture (IniText and Put), as Bytes in the fault tests, as FileBytes in the SaveImage tests, as ReadAll in CliRun.h, and as a file-local WriteAll elsewhere. I am moving ReadAll and WriteAll into a shared tests/FileContent.h. Text and Put then become one-liners: fromUtf8(ReadAll(Ini)) and WriteAll(Ini, Content.toUtf8()).

The behaviour must stay the same. A missing file reads as empty, and a write whose open fails still has to fail the test. WriteAll therefore has to keep the ASSERT_TRUE on open, which means it returns void, since gtest's ASSERT can only be used in a void function.

CliRun.h should include the new header, so that its users who already call ReadAll keep compiling. The other users switch from Bytes and FileBytes to ReadAll. No new tests are needed. The existing suites should pass unchanged.